Several networking modules (mail receiving, SMTP sending, FTP, and the MIME parsing used with libetpan) each carry their own private one-time setup for libcurl and GMime. They are inconsistent: some initialise only one library, and the FTP one uses a different once-mechanism. Process-wide library setup should happen in one shared place, so every module initialises both libraries the same way, once.

Today this file has an anonymous-namespace initLibraries() that wraps curl_global_init(CURL_GLOBAL_DEFAULT) and g_mime_init() in std::call_once. It is called from parseMessage and from the TClient constructor before curl_easy_init. The SMTP mailer has an identical copy. The libetpan-based file has initGMime(), which only calls g_mime_init(). The FTP client uses a static-bool lambda that only calls curl_global_init. Both calls are process-global and are not meant to be repeated. Separate once-flags per file mean each library can be initialised more than once, once from each module that uses it. That is the real reason to centralise the setup, beyond removing duplicate code.

I'll add a shared NetLibraries.h with InitNetLibraries(), which runs both inits under a single once-guard. Each module drops its local helper, the three that used std::call_once drop the now-unused <mutex> include, and each calls InitNetLibraries() at the same points it called its old helper. Calling both libraries everywhere is harmless. Keeping a call at parse time, and not only in client constructors, still covers message parsing done without a client. A test should check that parsing a message and creating a client, from several threads, leaves curl and GMime each initialised exactly once.